The shader registry in quenlark::lumatrope does not know about the color swap shaders, which build a color map and then fill it, or about the Gaussian blur pass that ignores alpha. Effects that need these shaders cannot find them. They should be registered like every other shader pair so they are available wherever the full set is used.

The namespace quenlark::lumatrope::shaderStagePairs declares each effect as an inline constexpr ShaderStagePair, which joins a vertex stage and a fragment stage. The array `all` then lists every one of them, in order, ending with deprecatedChromaKeyer. Nothing pairs createMap.frag or fillMap.frag with pass.vert. Nothing pairs GaussianBlurPassWithoutAlphaPlus.frag with pass2.vert either. Anything that looks up or loads shaders through this registry, probably by walking `all`, therefore never sees them.

I'll define three new pairs next to the deprecated keyers. Two are for the color swap map and fill steps, both on pass.vert. The third is the alpha-less blur on pass2.vert, because it runs as a second pass like the other blur passes presumably do. Each must also go at the end of `all`. If I only declare the constants, code that relies on the array for loading or preloading would skip them. I append rather than insert so existing positions stay put, in case anything indexes by position.

I still need to check that these fragment files exist in the shader directory under exactly these names. A test should confirm that `all` contains the new pairs and that each of their shader files resolves and compiles.